The playlist benchmarks for 100k entries report numbers that are hard to trust. The timings are wall-clock ratios against a stat() floor, so on a busy machine they mostly reflect other load and move between runs. The memory benchmark reports only the change in resident size, and that includes free space the allocator keeps. Nothing shows how long a user waits before the view first gets rows while a large file opens. I want benchmark output that separates the program's own work from machine noise, measures what the entries actually occupy, and reports that first-rows latency.

The open and read benchmarks, BM_OpenSlx100k and BM_ReadLinesWithoutWindow100k, time each run with a QElapsedTimer. They divide the average by StatFloorSeconds(), which is a wall-clock pass of stat() over the corpus paths, and report the result as x_floor. That ratio is only as stable as the machine is idle. When other programs compete for the cores, both the numerator and the floor pick up their time, and not in the same proportion. I'll keep x_floor as it is and add a processor-time version next to it. For that I need a helper, ProcessCpuSeconds, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which means including <time.h>. I also need a matching floor that stats the same paths, measured in process CPU time instead of wall time.

For the CPU floor I take the best of three rounds and cache it in a function-local static, so it is computed once per process no matter how many benchmarks ask for it. I write it as a separate function rather than changing StatFloorSeconds. The wall ratio should keep its meaning so it can still be compared with earlier output. stat() is mostly kernel time, and CLOCK_PROCESS_CPUTIME_ID should count both user and system time, so the floor remains a fair yardstick. Each benchmark then records cpuTotal over the same span as the wall clock and reports x_floor_cpu as the average divided by the CPU floor.

For memory, rss_added_MB is inflated by pages malloc keeps but does not use, even with the malloc_trim(0) call before measuring. mallinfo2() gives uordblks, the bytes allocated from the arena, plus hblkhd, the bytes in mmapped blocks. Their sum taken before and after OpenPlaylistFile is what the entries hold, so I report it as heap_added_MB next to the RSS figure, not in place of it. mallinfo2 needs a fairly recent glibc. The file already includes malloc.h and calls malloc_trim, so it is already tied to glibc. I use mallinfo2 rather than the older mallinfo because mallinfo's int fields would overflow on big heaps.

For first rows, I connect a lambda to the store model's rowsInserted signal before each run. The lambda captures clock.nsecsElapsed() the first time it fires. The connection is set up while timing is paused, and I also declare the QElapsedTimer there, before ResumeTiming, so the lambda can capture it. I disconnect afterwards, again while paused, so later iterations and the other benchmarks do not pile up handlers. This assumes the first insertion reaches the view in the same turn of the event loop, and the counter's comment says so.

There is one edge case. If a run inserts no rows, firstRowsNs stays -1 and I add -1e-6 ms to the total. With 100k entries that should not happen, and a value near zero or below would make the failure visible anyway. Pausing the timer around connect and disconnect keeps the benchmark's own time close to what it was. The wall and CPU spans inside the loop each wrap only OpenPlaylistFile, or only ReadPlaylistLines, as before.

To check it, I'll run the suite alone and then under artificial load. x_floor_cpu should hold steady while x_floor drifts. heap_added_MB should be positive and no larger than rss_added_MB. first_rows_ms should be positive and well below the total open time. Entries should still read 100k.